The row reader takes its settings straight from a file description, so every caller must build or borrow a full FileDesc, including tools that only want to read rows. This includes the fuzz target, which has to fill one by hand. The reader should depend only on a small reading dialect (layout, line end, delimiter, quotes, encoding) that is derived from the description once. Callers should get a clear refusal message when a description cannot be turned into one.

The UTF-8 conversion code is one part of the reader that still reaches into the description. PrepareDecoding takes its converter name from reader->desc->Encoding. It returns true without a decoder when the first character is zero, treats "UTF-8" and "UTF8" as a check only, and otherwise opens a converter. ConvertRow's trace for an invalid sequence also prints reader->desc->Encoding. Once the iterator is built from a DATAFILE_DIALECT and not from a FileDesc, the reader holds reader->dialect, whose encoding is a std::string. So I read the name with reader->dialect.encoding.c_str() in both places. The empty-name test on encoding[0] keeps working unchanged, because c_str() of an empty string is "". Copying the name into std::string name also stays as it is. The comments that refer to the description's ENCODING= need to speak of the dialect instead.

The rest belongs to the same move. DATAFILE_NewIterator takes a dialect. Callers produce one through FILEDESC_MakeDialect and report its refusal string, and the fuzzer fills the dialect from its setting bytes. I still need to check that no other reader file reads desc. A fuzz or unit test should pin down four behaviours: an empty encoding means no conversion, "UTF-8" only checks the row, "ISO-8859-1" and "UTF-16LE" convert, and an unknown name makes PrepareDecoding return false. An invalid sequence should set rowEncodingError and leave the row as read.